The program's entry point does not match the project's formatting style: the `--version` print call is wrapped although it fits on one line, and the continuation lines of the no-display error message sit one column off their opening parenthesis. Running the formatter produces noise here. It should match, with no change in behaviour.

Today `main` handles `--version` with a `std::printf` of `shell::kApplicationTitle` and `shell::programVersion()` that is split over two lines. When `hasDisplay()` is false, it writes the "no display to open a window on" message to stderr through `std::fputs` and returns 1. The continuation lines of that call are indented one space deeper than the alignment the formatter uses. Nothing is wrong at run time; the layout just differs from what the formatter gives. The menu-building code elsewhere is being rewrapped in the same way, so this is probably a tidy-up pass across files.

I will let the formatter decide the layout instead of hand-tuning it, so later runs stay quiet. The only real risk is touching a string literal. The two halves of the message must keep exactly the same text and spacing, so the joined output is byte-for-byte the same. A check should confirm three things: the `--version` output is unchanged, the no-display message still reaches stderr with exit code 1, and the formatter now reports nothing for this file.